When the monitor level isn't known yet (nothing pending, nothing reported by the engine), a volume-down hotkey steps from 0 dB. That jumps the monitors to near full level. With no level to step from, a step should write nothing. The caller should be able to tell so the user gets a message.

Today adjustLevel takes pendingLevelDB_ if it is set, else the store snapshot's levelDB, and falls back to 0.0 when neither exists. It then clamps the sum and writes it. The 0 dB fallback is the problem: a fine "down" step before any report writes -1 dB, which is almost full volume. I could pick a quieter default base instead, but any guess could still be a jump. So I'll keep the base optional and refuse the step when it's empty. adjustLevel then returns bool so the controller can show a "no level" message rather than staying silent. setLevel is unaffected, since an absolute level needs no base. The header comment also has to lose its "else to 0 dB".

In the controller, the volume hotkeys need to go through a helper that checks the result and calls display_.showMessage. It is probably also worth forgetting the stored level when the connection drops, so a step after reconnecting doesn't count from a stale value. The test should show several things. A step with nothing reported or pending returns false, leaves pendingLevelDB empty and writes nothing. After setLevel, a step succeeds. Clamping still gives 0.00 and -96.00 at the ends. There should be one fewer write in total.